The two path checks in this file, copying a file in or out of the temporary folder and naming a file under the app-data folder, each build their own normalized, lower-cased and case-folded copies of every path. Some texts get normalized more than once, and the two checks decide "lies below the folder" in two different hand-written ways. I want each path's forms made once, from the text as received, and one shared way to judge climbing out, lying below a folder, opening elsewhere and naming a device. Both checks must keep their verdicts unchanged.

Today `CheckTempPair` lower-cases and normalizes the source, destination and temp folder into `s`, `d` and `t`. It then normalizes `inner` and `tempFolder` a second time to get their `FolderForm` for `IsWithin`, and it checks length on the lower form while checking containment on the folded form. `CheckAppDataPath` normalizes `p` and `f`, lowers `p` into `r` and folds both. It tests containment by hand with `starts_with` plus a backslash at `q.size()`, not with `IsWithin`. The file-local `ClimbsOut` and `OpensElsewhere` take loose strings and a folder length. So the caller has to pass matching forms and the right length, and nothing ties them together.

The root issue is that a path's forms are not kept together. The cleaner shape is a small value built once from the raw text that holds `raw`, `normalized`, `lower` and `folded`. The predicates can then take two of these and pick the form each needs. I'll put it in path_rules next to `IsWithin`, along with `ClimbsOut`, `LiesBelow`, `OpensElsewhere` and `NamesDevice`, so other checks can use them later. Keeping the helpers local would leave the same duplication for the next caller. `FolderForm` now sits in the platform files and lowers or copies the text. It becomes a single function in path_rules driven by a per-platform `FolderNamesFoldCase()`. The folded field is then simply `lower` or `normalized`, with no second normalization. The Windows path_root source then no longer needs path_rules.h, and path_root.h no longer needs `<string>`. The path_escape.h include moves from this file to path_rules, because `HasDotDot`, `HasDotDotForm` and the device checks are used there now. The path_rules header presumably needs the declarations, which I still need to check.

`LiesBelow` keeps the existing rule: the path's lower form must be at least two units longer than the folder's, and `IsWithin` must hold on the folded forms. Because lower and folded differ only in letter case, mixing their lengths is fine. For the app-data check this replaces the hand-written prefix-and-separator test with `IsWithin`. I still need to confirm that `IsWithin` requires a separator right after the folder, so that `c:\tx` does not count as below `c:\t`. The component right after the folder is still cut from `p.folded`, starting at `f.folded.size() + 1`, so `IsAppDataName` sees the same text as before.

`OpensElsewhere` compares leading separators on the raw texts, because `NormalizePath` drops them. It then looks for devices only in the part of the path's lower form past the folder's length. Today that offset is only safe because the subtree test runs first. I'll clamp it with `std::min` so the helper stands on its own for any caller. The check that the destination, when the source is the inner end, names no device becomes `NamesDevice(d)` and still scans the whole lower destination.

The order of verdicts stays the same: first malformed for empty forms or climbing out, then outside-subtree for extension or containment failures, then malformed for opening elsewhere or a device. In the temp check the empty test stays on the lower forms. In the app-data check it stays on the normalized forms.

Tests should pin down the four forms of one text such as `//Temp/Sub\B.PDF/`, including that `folded` matches `lower` only on Windows. They should cover `LiesBelow` for an equal path, a sibling prefix like `c:\tx`, and a case-differing path, whose result depends on the platform. For `OpensElsewhere`, they should cover an extra leading separator and `nul.pdf` below the folder, and show that a device name inside the folder itself (`c:\con`) is ignored. They should also show that `NamesDevice` does catch it, and that `ClimbsOut` catches both `..` and the trailing-space `.. ` form while letting `.x` through.